When the stored user folder setting (User_Path) is empty or a relative path, the program uses it as it is. The user folder then comes out empty or relative, and the Work folder lands at "/Work" or somewhere under whatever directory the program was started from. The Work folder gets emptied, so that is a bad place for it. Wanted: an empty or relative stored path is replaced by the default user folder under the user's documents. That holds both right after reading the settings and right after writing them. A proper absolute path is kept exactly as given.

Today deriveFolders copies User_Path straight into m_userFolder. It then builds m_workFolder by joining that value, a separator and "Work", with no other handling. An absolute path is fine, and a trailing separator simply doubles, which the existing test expects. An empty path gives "/Work", and a relative one such as "User" gives a Work folder resolved against the current directory. Nothing stops either case, and the Work folder is one the program clears out, so its location matters.

I'll fix it at the point where the folders are derived. If User_Path is empty or QDir::isRelativePath reports it relative, I reset User_Path to defaultUserFolder() before building the two folders. I considered only computing a fallback for m_userFolder and leaving User_Path alone. I rejected that because the stored value would then disagree with the folders actually in use, and a later write would save the bad value back. Changing User_Path itself keeps the member, the derived folders and whatever gets written in agreement. Absolute paths stay untouched, trailing separator included, so the plain-concatenation behaviour stays as it is for them.

The data-driven test gets a separate expected userFolder column, since the result no longer always equals the input. The empty row changes from expecting "/Work" to expecting the fallback, /home/試験/文書/Quillory/User, plus "/Work". A new relative row, "User", expects the same. Besides userFolder() I'll also check User_Path after reading, to pin down that the member itself is replaced. The write half of the test covers the in-memory value being corrected on exchangeSettings(true).